Importing a dBase or FoxPro table that has memo fields does not yet bring in the memo text. The text lives in a separate memo file next to the table, and its layout depends on the table's kind. dBase III runs the text up to an end mark. dBase IV stores a little-endian length before the text. FoxPro uses a big-endian block size and length. The import should read the matching memo file and decode the text with the table's code page, so each record shows its real note. A memo pointer that reaches past the end of the memo file should stop the import with an error and not read garbage.

The dBase reader already decodes character fields by the table's code-page marker and counts deleted records. A memo field ('M') holds only a block number into a side file, and importing it properly needs that file. The version byte at offset 0 says which layout applies. In the test I set it to 0x83 for dBase III, 0x8B for dBase IV and 0xF5 for FoxPro. The reader probably has to look up a sibling file with a .dbt or .fpt extension, and the file's name case can differ ("m.DBT", "m.dbt", "M.FPT"), so the lookup must not depend on case. The block size comes from the header: dBase IV keeps a little-endian value at bytes 20–21, and FoxPro keeps a big-endian value ending at byte 7. dBase III uses a fixed 512-byte block and reads until 0x1A.

I decode the memo text with the same codec as the character fields, so 0x84 under LDID/2 becomes "ä". An empty memo pointer gives an empty value, as in record "b". dBase IV text begins after an 8-byte header of FF FF 08 00 plus a length, and that length includes those 8 bytes, so the text length is the stored length minus 8. FoxPro has a type word and a length word, both big-endian, and the length covers the text only.

Bounds need care. The pointer multiplied by the block size, plus any length read from the header, has to fit inside the file. If it does not, the reader throws a QuillonError and does not clamp the read. The test writes the table through the existing writeDbase helper, patches the version byte and writes each memo layout beside it as raw bytes. It then checks that both rows come out right. After that it cuts the memo file down to 60 bytes and expects the run to throw. It also checks that the table's recordCount stays at 2, so a failed run leaves the earlier import in place.